When a form reads a look-up for every line, the procedure's query is retranslated from scratch for every batch of calls run together, even when it is the same query with the same number of calls each time. The translations for these batched calls should be reused across fills. A reused translation must still be redone when the table or the procedure behind it changes, so results stay correct.

Right now readCallsTogether builds a fresh SqlTranslator every time it runs. On backends without lateral joins it translates the query alone just to prepare it and describe its columns. Then, for each group of at most callsPerStatement argument lists, it calls queryForEachCall. A form that fills many lines sends the same procedure calls again on every fill, so all of that work repeats. I want to keep a small number of recent translations, keyed by the parsed body, the query inside it, and the call count, with 0 standing for the query alone. Holding the body's shared_ptr keeps the query pointer valid. I'll record each translation through recordTranslation into a MemoEntry, so that stillValid can tell when a schema change makes it stale. That means readCallsTogether needs the body passed in from runCallsTogether.

The risky case is a stale entry. If stock is dropped and recreated with varchar and money columns, or book is altered to take a different parameter type, a kept translation could run with the wrong types or miss a column. The test should run the same lookups after each of those changes and still get them batched together. Afterwards it should restore the schema and procedure so the NULL-argument case that follows still sees what it expects.